When adding a product, the unit field rewrites what I type. Entering "KG" is saved as "kg" because the unit list holds "kg", and typing only "K" gets stretched to a whole unit. The list should only suggest units, and the unit should be stored exactly as typed.

ComboBoxTanni is built by EditableList as an editable combo box, and it probably keeps the stock QComboBox completer. That completer matches without regard to case and completes inline. So when the user types "K", the rest of a listed unit is filled in and selected, and pressing Return accepts it. Typing "KG" matches the listed "kg" without regard to case and gets replaced by it. The value that reaches the item record is then the list's spelling, not the user's. I want to keep the suggestions, so removing the completer or the list is the wrong fix. Instead I make the completer case-sensitive and switch it to popup completion. Matches are then offered in a popup and written into the line edit only when the user picks one. This needs the QCompleter include.

A test should fill the units with "kg" and "Kgs", then type "KG", "K" and "kg" in turn, press Return in the line edit, and accept the form. Each time, the stored unit must equal the typed text, including the exact match "kg".